A statement that someone has stepped to completion by hand cannot then be run through executeUpdate with more arguments than it has parameters. The call should succeed, leave the extra argument unbound, and apply the update, just as it already does when the argument count matches. While in this area, finishQuery builds the result set for an uncached statement by hand, repeating what the shared result-set helper already does. I want one path for both cases, so that use counts and the list of open result sets cannot drift apart. I also want unused includes dropped.

In the header's inline binding path, the branch for extra arguments calls rewindIfBusy before binding. The likely trouble is that a statement stepped by hand to SQLITE_DONE is no longer "busy," so it is not rewound. SQLite then refuses the binds on a statement that has finished but was never reset, and executeUpdate fails. The matching-count path evidently copes, because the existing test expects success there. This branch is rare and its refusals are not checked anyway, so I will call sqlite3_reset on it without condition rather than make the busy test smarter. I will put that reasoning in the comment. The test should step the update to SQLITE_DONE by hand, call executeUpdate with the two parameters plus an extra "extra" argument, and expect success and the renamed row 4. After that it should step by hand again, so the existing "third" case still runs.

In finishQuery, the uncached branch sets the use count to 1, builds the set with resultSetWithStatement, sets the query text, and pushes the raw pointer onto m_openResultSets. openResultSet already raises the use count on a fresh statement, which gives the same 1, and it presumably does the creation and registration too. I still need to confirm it pushes onto m_openResultSets. If so, both branches can go through openResultSet. Only the uncached case then calls setQuery(sql), because a cached statement carries its own text. The header comment on openResultSet has to stop saying it is only for cached statements.

Last, I am moving the static_assert that ties the sqdb::detail codes to SQLITE_OK, SQLITE_MISUSE, SQLITE_ROW, SQLITE_DONE and SQLITE_UTF8 up near the using declarations. It gets a note explaining why it exists, since the inline header paths rely on those values without including sqlite3.h. <algorithm> appears unused here, and the <cstring> includes elsewhere seem unused as well, so they can go once a build confirms it.